When a page cannot be rendered in tiles, for example because a clip stays open across a tile's edge, publishing the whole document fails even though that page renders fine as a whole image. The publication should still be written, with that page simply lacking sharp zoom tiles, and the loss should be reported on standard error rather than passing silently.

Inside writePublication, each page's images are written first and then, unless options.noTiles is set, writePageTiles runs with the page width and height, each taken as an int and floored at 1. If tiling throws a pdf::Error, the exception goes up out of the page loop, so the page HTML and the Text_ JSON never get written and the publication is lost. The page's images are already written by then, and the viewer probably falls back to the zoom image wherever a tile is missing, so a failed tiling costs sharpness and nothing more.

I will catch pdf::Error only around the tiling call and print a warning with e.what() to stderr, then carry on writing the HTML and text. I catch only pdf::Error so that any other failure still stops the run. A test should feed in a page that draws whole but fails in tiles, and check that the HTML and text are written, that a warning is printed, and that other pages are unaffected.